Three remappers (B-grid, E-grid and Elvorin) each pass two lambdas to the output-area check. One decides whether an output point lies outside the input grid. The other converts output points to latitude and longitude for the refusal message. The position lambda is the same in all three, and the E-grid and Elvorin remappers also repeat the same mass-point test. The aim is to remove this copy-paste and leave the refusal, its message and the returned count unchanged.

Right now `check_output_area` takes nxp, nyp, an `outside(i, j)` predicate and a `position(i, j)` function. It counts the outside points. If `2 * (points - count) < points`, it throws a plain stop with status 1. The stop message carries the count and the lat/lon of points (1, 1) and (nxp, nyp), and those come from `position`. Every caller builds `position` the same way: it calls `projection::cxy2ll` on its `parmap_`. The E-grid and Elvorin remappers also build identical `outside` lambdas. Each one converts with `cxy2ll`, finds the nearest mass point with `ll2gmp`, and rejects the point if that lookup is missing or falls outside 1..nxe and 1..nye. The only difference is that EgridRemap uses local nxe/nye where Elvorin reads `grid_.nxe`/`grid_.nye`. Probably those are the same values, but I should confirm that before I merge them.

I'll have the check take the `Parmap` itself and compute the two corners with `cxy2ll`. The position callback goes away, because nothing ever varied it. I'll also add an overload that takes a `Stageg` and supplies the mass-point predicate. The B-grid keeps passing its own `outside`, since its test is different. Both overloads need the projection headers in the declaring header, and the comment there has to be reworded.

The existing test feeds in fake positions. It now needs a real map, for example a Mercator map set up with `stlmbr`/`stcm1p`. It should then expect the corner line that `message_line` formats from `cxy2ll` at (1, 1) and (nxp, nyp). The refusal threshold cases and the returned count must stay exactly as they are.